UTF-8 well-formedness checking lives in the host files code, separate from the platform text-encoding module that already decodes UTF-8. That gives two places deciding what counts as valid UTF-8. There should be one platform-level check that the component-file and manifest readers share, with its tests beside the other encoding tests.

The host files header declares IsValidUtf8 next to HasHighBytes, and the component-file code calls it to detect encoding and to decide whether Utf8Raw text is appended as-is or converted with ToUtf8. Meanwhile the platform encoding file has its own DecodeNext in an anonymous namespace, which already rejects overlongs, surrogates and values past U+10FFFF. I want a single decoder. So I take DecodeNext out of the anonymous namespace, declare it in the platform header, and build IsValidUtf8 as a loop that fails on the first DecodeNext that returns nothing. DecodeNext always moves forward at least one byte, so the loop ends. I'm not keeping a second copy of the check in host files. That would let the two definitions drift apart.

Callers in the component-file and manifest code switch to platform::IsValidUtf8, and the host declaration goes away. The ComponentFile Utf8Validation test moves into the TextEncoding suite unchanged. It covers ASCII, two- and four-byte sequences, an overlong encoding, a surrogate, a truncated sequence, a lead byte above F4, a lone continuation byte, and a value just past U+10FFFF. The two duplicated Trim helpers are also cleaned up to use the shared platform trim, keeping their different blank sets.